The Win32 tests of the C API only call the functions linked straight into the test program. Nothing checks that a separate program, built against the engine's DLL the way a C user would build it, can load and play a file, or that it fails cleanly on a file that is missing. The shipped C example could break (bad exports, wrong linkage, a crash on start) and every test would still pass. I want the suite to run that example against a real short WAV and against a missing path, and to check its exit results.

Today the test file uses a fixture, Win32CApiTest, that drives the lumrix_* calls in-process: loading, playing, pausing and seeking, with bounded waits through WaitFor. None of it crosses a DLL boundary or starts another process. So the C example, lumrix-example-play.exe linked to lumrix.dll, is never exercised. A missing export or a broken import would only show up when a user tries it. The header comment lists what the file covers, so it also needs a line about the example.

I plan to run the real executable instead of loading the DLL myself with LoadLibrary. The point is to test what a C user actually gets: the example program and its link against the DLL. I assume the build places both next to the test binary, so I find that folder with GetModuleFileNameA and cut the path at the last slash or backslash. I start the example with CreateProcessA, with its path and the argument each in quotes so paths with spaces still work. I wait up to 30000 ms, then read the exit code. If the process doesn't end in that time, I terminate it and return -1. That keeps the "waits are bounded" promise, and -1 can never be confused with the example's own 0 or 1. Both handles are closed on every path that starts the process.

Wine sometimes refuses a process's first start with an internal error. So I try CreateProcessA up to 3 times, sleeping 200 ms after each refused try. Each refusal prints a "[ RESTART ]" line with GetLastError, so a retry is logged rather than hidden. The test script for Windows probably needs to recognise that line, and I'll check tools/windows-tests.sh. If all three tries fail, I return -1.

The test writes a quarter-second WAV with the existing Wave(kRate / 4) and testdata::WriteFile into GetTempPathA. It expects exit code 0 for that file and 1 for a file name that doesn't exist. Those codes assume the example returns 0 on success and 1 on a failed load. I need to confirm that in the example's source, and that the build copies both binaries beside the test. The test is a plain TEST rather than part of the fixture, because it doesn't need the engine open in this process. It removes the temporary file at the end.